The main window's tabs have no close box: the only way to close a tab's workspace, or the 3D window, is 文件 > 关闭. Users expect to close a tab straight from the tab. Doing so should ask the same question that 文件 > 关闭 asks.

The menu tables say outright that tabs have no close box. The comment on kFileClose in kMainMenu calls 文件 > 关闭 the one place a tab's workspace closes. The comment on kMenu167 says the same about the 3D window. Once tabs get a close box, both comments become wrong and would mislead the next reader. The menu entries themselves stay as they are. kFileClose keeps its label and the 3D window's menus keep their items, so nothing here needs new behaviour. Only the explanation changes: 文件 > 关闭 now does the same thing as the tab's close box.

The close box itself, and its shared confirmation, probably live in the window or tab code. That code still needs a look so that both paths really reach one question, not two copies that could drift apart. A test should check that closing via the tab and via 文件 > 关闭 asks the same question and leaves the same state. For a 3D tab, that state is that another grid can be opened afterwards.